Form hides QWidget's own setEnabled and isEnabled with same-named members that mean something different: "ignores mouse and keyboard but keeps its look". Because Qt's versions are not virtual, which one runs depends on the static type of the caller. Through a QWidget pointer you get Qt's enabled state, which stays true while the screen is blocked. Screens should say "input is off" under a name of their own that cannot be mixed up with Qt's enabling. Tests, such as those checking that the main menu ignores input while the About box is open, must keep passing.

Today Form declares its own setEnabled and an inline isEnabled that returns inputEnabled_. Its comment explains why: Qt's real disabling would grey every caption that has no colour of its own. That is a sound reason not to use Qt's mechanism. Reusing Qt's names, though, means a call through a QWidget reference quietly answers a different question, and nothing warns about it. The accessibility layer, the scroll-into-sight helper and the tests all ask a Form whether it takes input, so each should call something that cannot resolve to QWidget::isEnabled by accident. Keeping the name and making it virtual is not an option, because Qt's member is not virtual. Switching to Qt's real disabling would bring the greying back.

So I am renaming the pair to setInputEnabled and inputEnabled. The state moves into a separate input-blocking class that Form owns, as part of pulling Form's other jobs into classes of their own. Every caller has to move to the new names: the ControlAccessible state and doAction checks, pressLater, inSight, the main-menu and screen-walk tests, and the About box tests here. I still need to look for any place that calls setEnabled on a Form, since it would now silently reach Qt's version and grey the screen.

The About box tests pin the behaviour. While the box is open, the menu's inputEnabled is false and hovering over "Tests" does not change the hot area. After the close box and a settle, it is true again and hover turns the fill to the hover colour. The same holds across repeated openings. The labels' palette colours and the grabbed image stay unchanged while input is blocked, and the Options form beside the blocked menu still takes focus.